The pause state of the boards lives in two loose fields, a pause count and a resume delay. The frame-drawing helpers read both and compare the delay against the full-delay constant themselves. Star flights to the frame are also set up by hand each time a board sends one. The frame drawing should work with the board's single pause state, and sending a star should be one shared operation.

Right now DrawPauseVeil draws the veil when resumeDelay is still below MainBoard::kResumeDelayFull, or when pauseCount is at most 1 and the window has lost focus. MainBoard now keeps a pause gate instead, with a count and a cooldown, and StartTick, Pause and Resume go through it. So this helper has to ask pause.IsCoolingDown() rather than compare the delay itself. The second half of the condition reads pause.count and should keep the same meaning. Keeping the cooldown check inside the gate means there is only one place that knows what "full" is.

Each board probably sets a star particle's path, adds it to a particle list and bumps starsInFlight by hand. I'll put that in one FrameDrawing helper, SendStar. It calls SetPath with the start x passed twice, as the flights do today, and it goes next to StarReachedSlot, which counts the arrivals. The header needs forward declarations for ParticleList and StarParticle, and this file needs the particle headers. The call sites in each board still need a look. A test should check that the veil shows during the cooldown and at a focus-lost single pause, and that SendStar increments starsInFlight.